The test sources are formatted inconsistently with each other and with the rest of the code. Function and fixture bodies open their brace on its own line, several `PdoMapRecord` fields are assigned on a single line, trailing comments are padded with several spaces, and some assertion lines run too long. I want every test file brought to one consistent style, the same one an automatic formatter produces, so a format check can pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the PDO exchange tests, `SetUp`, every `TEST_F` and the `GetOffset` override of `HookedEntry` put their opening brace on the line after the signature. The other test files (collection, master, directory) follow the same pattern. The `PdoMapRecord` setup packs four or five assignments onto one line, for example `cw.index = 0x6040; cw.bits = 16; ...`. Trailing comments such as the one on the `DoPZDUpdate` call in `RecordBeyondTheImageIsCut` are padded with three spaces. One `EXPECT_EQ` carries a long streamed message on the same line. None of this is wrong, but it is hand formatting that an automatic formatter would rewrite. As long as the files disagree with it, every formatting pass produces noise.

The fix is to let the formatter decide everything and accept its output, not to tidy a few spots by hand. That means attached braces for functions and fixtures. Short bodies such as `pass()` collapse to one line when they fit. Each statement goes on its own line, so every record field gets its own assignment. Trailing comments get a single space before `//`. Lines over the limit are wrapped, so the statusword `EXPECT_EQ` moves its `<<` message to a continuation line. In the master test's NMT table, the formatter also packs the rows several to a line. That looks odd, but I accept it, because arguing with the tool row by row defeats the purpose. I could protect such tables with formatter-off markers, but that is probably not worth it for a small test table.

Everything here has to be semantically neutral. Splitting `far.index = 0x6064; far.bits = 32; far.cobId = 0x205; far.position = 62;` keeps the same assignments in the same order. The `in.subindex = 0` in the host-write test must survive the split. Comments keep their wording exactly. That matters most for the remark that the sanitizer watches bytes 64 and 65, which explains why position 62 with 32 bits is the interesting case, and for the note that the slave has no 0x1004. The streamed assertion message keeps its text, so a failure reads as before.

Some things need a look while I go. I need to check that no brace change crosses a preprocessor branch. I also need to check that the packed initializer lists in `kNmtRows` still hold the same seven rows in the same order, including the comment that marks the row for node 9. Moving that comment to a packed line would detach it from its row, and I have to make sure it still sits next to `{2, 9, ...}`.

Beyond these files, the directory test helpers and the free `kinds` function get the same brace treatment. It makes sense to run the formatter over the whole test tree at once so no file is left in the old style. The formatter configuration itself probably still needs a look to confirm it encodes attached braces, single-space trailing comments and inline short functions. Without that, the next run would undo this work.

No new test is needed, because no behaviour changes. The check is that the existing suites, the PDO exchange, collection, master and directory tests, still build and pass unchanged. A formatter run in check mode should also report no differences afterwards, which is what keeps later diffs clean.